A key struck on a connected MIDI keyboard does nothing in the drills today. Only mouse clicks on the on-screen keyboard count as answers. Playing the real instrument should count exactly as clicking the same key in the picture, so that users can practise with their own keyboard.

The wiring code connects the on-screen keyboard, the course, the report and other parts to the main form. Nothing listens to the MIDI input's notePressed signal, so struck notes are never turned into answers. The keyboard already has a click path: HitTestKeyboard arms the highlight reset and calls PressKey. I want the MIDI path to behave exactly like that. It should go through a keyboard method, pressFromInput, that rejects keys outside the picture's octave range or with a pitch above 11. It should also ignore input while the picture is hidden, disabled or closed, because a click could not happen then either. Calling PressKey straight from the signal would skip those checks and the highlight timer.

I'll add a connectMidi step to Wiring::connect, right after connectKeyboard. The slot will run inside ActionBoundary::run, the same way the other handlers are wrapped. The connection uses the form as its context object, so it goes away with the form. Tests should check three things. A MIDI note while the panel is open gives the same result as clicking that key. Out-of-range octaves or pitches are ignored. Notes played while the keyboard is hidden or disabled do nothing.